When a recovered file has a size of 0, the recovery summary counts it as written, and the recover dialogs then uncheck it as done. This happens for an ext2 inode the kernel cleared, which keeps no size. Such files should be reported apart, as empty, so users can see that no data came back for them.

Today WriteStatus has kWritten, kSkipped, kFailed and kCancelled. WriteRecoveredFile bumps stats.written for any kWritten, even when the item's size is 0 and nothing was copied. The ext2 case shows the problem: a deleted inode that the kernel cleared keeps no size and no pointers, so an empty file is created and counted as a recovery. I want a distinct kEmpty status and an `empty` counter in RecoveryStats. It is set in WriteRecoveredFile when the writer returns kWritten and ItemSize is 0, so that each per-filesystem writer stays as it is.

An empty file still exists in the target just as the source holds it. So the row-unchecking logic in RecoverCheckedRows and RecoverRawRows should still treat it as done. A small Recovered() helper that accepts kWritten or kEmpty keeps those callers from comparing against kWritten alone. Other places that switch on WriteStatus probably need a look for the new value. The summary line should print the empty count. The ext2 lost-block CLI test should pin the line "recovered 1 files (5000 bytes), empty 1, failed 0, skipped 0" and check that the zero-size file exists.